The code does not follow one consistent format. Some one-line setters hold two statements. Empty constructor bodies take several lines. Include order is wrong, and line wrapping is uneven. I want the affected files to match the project's formatter output, so later edits make diffs that show only real changes.

In CommandButton, SetDefault and SetCancel each squeeze an assignment and a Changed(What::Other) call onto one line. The constructor also ends with an empty body spread over two lines. Other files have the same problems: SetMin and SetMax on the range control, a misplaced include of QtText.h, switch cases wrapped at odd points, and a ternary left unwrapped on one long line. The formatter splits multi-statement inline bodies into braced blocks and collapses empty bodies to {}. It also joins short statements back onto one line and sorts includes. Every change is layout only. The values assigned and the What passed to Changed stay exactly the same.

I apply the formatter across all of these files at once instead of hand-editing only CommandButton, so the style stays uniform and won't be undone later. There is no behaviour to test. The check that matters is that the build still passes and a formatter check reports no diffs. If the project has a CI format check, it probably needs a look to confirm it uses the same configuration.